Each corpus test file (ThingPulse, u8g2, GFX, GLCD, font-to-py, TFT_eSPI, LVGL) defines its own copy of a fixture that skips the tests when that format's corpus folder is missing. The seven copies should become one shared definition, so the skip behaviour and its message cannot drift apart between files.

In this file, ThingPulseCorpus is a small ::testing::Test subclass. Its SetUp checks fs::is_directory(kThingPulseFolder) and calls GTEST_SKIP with "the corpus folder … is absent". The other corpus test files repeat this class almost word for word. The only differences are the class name and the folder constant. I want one fixture in the shared test helpers header, next to with_pixel_turned in glyphwright::testing. It will build the path from GLYPHWRIGHT_CORPUS_DIR and a folder name.

I'll make the folder name a const char* non-type template parameter, so each file just writes `using ThingPulseCorpus = CorpusFolderTest<name>`. That keeps every TEST_F and fixture name as it is. Passing the name to a constructor would not fit, because gtest default-constructs fixtures, so a template is the simplest choice. The argument needs static storage duration, which a namespace-scope constexpr char array gives. This file's name is "thingpulse". The helper has to rebuild the full path from the name instead of using kThingPulseFolder. So "thingpulse" must match whatever kThingPulseFolder is built from, which I need to check in each file. Those constants probably stay, since other tests likely still use them. Nothing new needs testing: a run with and without the corpus folder should still pass or skip exactly as before.